In the sync project settings dialog, a stored connect port that the port field cannot display, for example 0, 80 or 12000, is lost on OK. The field may clamp or blank the value, and the clamped number, not the stored one, gets written back. That happens even when the user never touches the field. Opening and confirming the dialog should keep the port exactly as read unless the user edits it.

Today the constructor calls FConnectPortEdi->SetValue(int(FCfg.ConnectPort)). OkBtnClick then reads FConnectPortEdi->Value() and stores it in FCfg.ConnectPort whenever it is not null. The field has a fixed range, which the sibling transfer test describes as 1024 to 9999. If it clamps an out-of-range port, OK writes the clamped value back. If it shows nothing, the value happens to survive, but only by accident. Either way the saved port depends on what the field could show, not on whether the user changed it. The transfer and update dialogs have the same flaw, and I want one mechanism for all three.

I'll put a small helper member, FConnectPort, next to the edit. FConnectPort.Load(*FConnectPortEdi, value) loads the field and remembers what it displayed. FConnectPort.Changed(*FConnectPortEdi) returns std::optional<Variant>: empty when the field is untouched, otherwise its current value. OK assigns the port only when the optional holds a non-null value, so an untouched field leaves FCfg.ConnectPort as read, and a typed port is taken as the field keeps it. I'd rather not add range checks in OkBtnClick, because the field's limits belong to the field. The interval fields in this dialog already keep a day-or-longer interval unless their field changes, so this follows that rule. A test should open the dialog with ports 0, 80 and 12000, press OK without edits, and expect each port back unchanged. A second case types a valid port and expects that typed value to be saved.